Episode metadata is dropped at ingest today. The chunk vectors only carry the chunk's own fields, such as episode_id, heading_path, offset, source and text. Callers who attach metadata like a channel or turn number to an episode cannot filter or inspect chunk search hits by it. Each chunk vector should inherit the episode's metadata. Where a key collides, the chunk's own key should win.

Right now the graph ingest path builds chunk vector metadata with chunk_vector_metadata(c, episode.source). It then sets valid_time_ms on top. Nothing from episode.metadata reaches the vector store. The fix is to pass the whole episode into chunk_vector_metadata and copy its metadata first. The chunk-derived keys (episode_id, heading_path, offset, source, text) are then written over it, so they win any collision. Because valid_time_ms is assigned after chunk_vector_metadata returns, it already overrides an episode key of that name. Merging at the call site instead would have to be repeated on every ingest path that writes chunk vectors. Changing the shared helper keeps the precedence rule in one place. Any other callers of the helper probably need the new signature too.

The public ingest test should pin the rule down with an episode carrying {"channel", "general"}, {"source", "forged"} and {"turn", 3}. The chunk hit should come back with channel and turn added and source still "notes/cafe.md". The graph ingest test should use a forged valid_time_ms and check it gets overwritten, plus an author key that passes through.